Firmware download through CDB is not possible today. There is no way to write a payload longer than one page in a single transaction when the module pages on by itself past byte 255. Other handles on the same module path can also switch pages or access the module while a CDB command runs. Those accesses should be refused with "busy" instead of disturbing the command.

Today `Bus::transfer` always counts a transaction and calls the read or write callback. Nothing stops a second bus on the same path from selecting pages while one bus is in the middle of a CDB command. That matters because the command's payload pages must not change under it, and the module may refuse accesses anyway. I want the shared `PageSelection` to record which bus holds the module. Then `transfer` answers -EBUSY before counting or calling anything whenever another bus holds it. I check in `transfer` rather than in `read` and `write`, so that page selects are blocked too. The holder itself still passes.

For the auto-paged write, `Bus::write` goes through `access` and its paging logic. So I add `writeOnward`. It rejects offsets below `kHalf` with -EINVAL, selects the page, and makes one transfer. Once offset plus length runs past `2 * kHalf`, the module has moved its page select, so the cached page becomes `kUnknown`. The cache is reset even when the transfer fails, because the module may have written part of it.

Module init has to pass -EBUSY through instead of mapping it to -EIO. Tests should check three things: another bus gets -EBUSY with no transaction, a crossing write leaves the page unknown, and the fake bus auto-pages.